When a folder is packed into a bank, symbolic links inside it are followed without any check. A link can pull in files from outside the folder, or pull in a whole linked folder. Packing should refuse links that lead outside the folder, links whose target is missing, and links to folders, and give a clear error for each.

Today the POSIX ListFolder fills in only isFolder for each entry, using ::stat. Because stat follows links, the bank writer cannot tell a link from a real file or folder, so it recurses through linked folders and adds linked files wherever they point. I will set isLink from ::lstat with S_ISLNK, and keep isFolder as it is, so a link to a folder still reports as a folder. The bank writer then needs a real path to compare against its root. I will add ResolvedPath, built on ::realpath with a null buffer, and free the result with std::free, which needs <cstdlib>. A failure goes through Fail(), the same way the other methods report errors.

One edge case: NativeName can give an empty string for the root, so I pass "/" in that case. realpath fails when a link's target is missing, and that failure gives the "leads nowhere" error. The Win32 side and the fault-injecting wrapper have to implement the new virtual as well. Tests should cover a link that stays inside the folder, one that leads out, a dangling link, and a link to a folder.